The simulated CCD timing generator cannot do two things a real board does. It cannot take only part of a long-form write's data stage, so the driver's handling and logging of a short transfer cannot be tested. It also ignores the short-form register-bank switch, so writes meant for bank 1 overwrite bank-0 registers. The two-resolution boards' frame simulation depends on bank 0 holding the right values, so both gaps need closing.

Today `write` decodes the transfer, returns -EPIPE for a stalled register, and otherwise stores the value in `registers_` and logs it in `writes_`. It always claims the full `length`. There is no way to make a long-form write come up short. There is no notion of a bank either, so a short-form board's bank-1 table lands on the bank-0 registers with the same numbers. The two-resolution frame source picks its readout from `registers()`, so that corruption would pick the wrong readout or none.

I add a test hook, `takeLongFormBytes`. When a long-form write's length exceeds the stored count, `write` returns that count and records nothing, neither register nor write. That matches the driver seeing a failed transfer that changed no register. The default count must never truncate, which is a header change along with the new `bank_` and `bank1_` members. For banks, a short-form write to register 127 sets `bank_` from its low bit and still lands in bank 0. Later short-form writes while `bank_` is 1 go to a separate `bank1_` map, and the logged `TgWrite` is marked `bank = 1`. Long-form writes ignore the bank. The stall check still runs first. Tests should pin down that partial counts fail and are logged with the count taken, and that a full count succeeds. They should also check that bank-1 writes appear only in `bank1Registers()`.